The fault matrix checks a board-to-board copy only while it sits queued, either with board 0 as its source or with board 0 as its destination. It never checks a copy from board 0 that has put its entry on the load queue and then sleeps because the queue is full. A chunked load is already checked in that sleeping state. A sleeping copy is different in one way: its destination half is queued on the peer board. We need to know that every fault that can hit while work waits still ends both halves of the copy correctly.

Today the matrix has ten columns. Only `Work::chunked_asleep` follows the sleep-for-room path. `Cell::run` checks for that one value and sends it to `run_asleep`. That function hangs the load queue and has another client fill the ring with small transfers. It then starts a scattered-megabyte load on a thread and waits until `clients_asleep` reaches 1. Next it injects the fault and checks the load's status, event, data and the fill results. The copy columns `board2board` and `board2board_in` run through `run_queued` and never sleep. So nobody has tested what a reset does to a copy that sleeps after its entry, whose peer half is already on board 1.

I'll add a column, `board2board_asleep`. It gets a `name_of` string and counts as a `peer_copy`, because its peer half needs the same handling as the other copy columns. I want a small predicate, `asleep(w)`, rather than adding `|| w == ...` at each place that tests `chunked_asleep` today. There are three such places: `Cell::run`, the hung-queue branch of `expectation` (the sleep ends on "queue still full, resetting the hardware"), and the skip of the allocation fault in the test loop. The skip holds for the same reason as before. A failed allocation strikes at set-up, and the existing copy columns already cover that.

For setup, the new column shares the `board2board` case: a filled small source on board 0 and a writable destination on the peer. It also needs the other client's ring fill. I'll move that fill out of the `chunked_asleep` case into `fill_by_other()` so both columns use it and the loop is not copied. One detail: `ASSERT_TRUE` inside a helper only returns from the helper. That's fine, because `run` checks `HasFailure()` right after `prepare()`.

In `run_asleep`, the host-memory buffer and the scattered frame placement are needed only for the load, so the copy skips them. The load and the copy return different result types. I'll collapse both into a local struct holding status and event id, set by default to unanswered and to no event, so the checks that follow don't care which kind ran. The copy thread also stores `dest_event_id` in `peer_event_`, so `check_peer` can find the peer half. The copy is `kSmall` with unit shapes, so it should fill exactly one entry. The existing check that `used` rose by 2 before sleeping then reads as "its first block". I'll make the wording general. All the messages will say "the copy" or "the load" as fits, so a failure names the right column.

For outcomes, the check on the fill transfers stays unchanged. After a successful sync, the copy calls `check_peer` with the sync status instead of pushing a `kept_` entry. The data check for a copy probably belongs to `check_peer` and the peer-copy cleanup, and I should confirm that. On failure the client's event must still be `kNoEvent`. The peer half was queued along with the entry, so it must fail too, and `check_peer(4)` pins that down. This is the comment's rule that "whatever ends one half ends the other". The header comment needs updating: the exception now covers any work asleep on a full queue, and dual boards now have three copy columns.

Edge cases: `never_halts` skips only `board2board_in`, so the sleeping copy does meet aborts, since board 0 is its source. I still need to check that `check_peer` and the cleanup handle a peer event that was never answered, in case the thread never ran the copy. The test should pin down four things: the copy really sleeps with one block queued, a reset ends it with 4 and no event, the peer half fails with 4, and faults that don't stop the queue let the copy finish and its peer half sync cleanly.